Each parameter's identity, default and place in the processor's value snapshot is written out in several separate lists: the host layout, a snapshot-order ID array, the snapshot's member initialisers, and a hand-written copy loop by index. Nothing checks that these agree, so a reordering or a changed default can silently send a value to the wrong field. I want one description per parameter that everything reads from. The snapshot should hold switches and positions as ready-to-use types. There should also be a way to reset just the calibration settings to their defaults, in a fixed order, so the host sees the change.

Right now the processor keeps a `snapshotOrderIds` array in an order that deliberately differs from host order. `getParameterSnapshot` loads the 24 raw atomics into a float array and then assigns `s.lowBoost = v[0]`, `s.lowAtten = v[1]` and so on by hand. The defaults live twice: once where the layout builds each parameter, and once as float initialisers in `ParameterSnapshot`. The existing tests copy this duplication. One asserts the host ID order. The other lists 24 expected floats against 24 fields in snapshot order. A mistake in one list could be copied into the test and go unnoticed.

The root problem is that "which parameter fills which field, with what default" has no single owner. I'm moving that into a parameter table. Each row carries the ID, kind, range or items, default, text functions, automatable flag, an optional control ID and a pointer-to-member into the snapshot. The layout builds each parameter from the row in `makeParameter`. The processor resolves raw pointers by iterating `parameterTable`. The snapshot is filled from the raw values by a helper. I thought about keeping the index-based copy and only adding a consistency test. That still leaves three lists to edit by hand, and the member-pointer approach lets the type system carry the mapping.

Because the row points at a typed field, the snapshot can hold switches as bool and positions as `std::int32_t`. Consumers then stop repeating `> 0.5f` or converting indices themselves. In `makeEngineSettings`, `netBypass` becomes a straight read, and the reference level is looked up by integer position. Other call sites that compare snapshot floats will need the same look. The snapshot's constructor gets its defaults from the table rather than from inline initialisers, so a fresh snapshot matches a fresh processor by construction.

Host order is the one thing that must not come from the table. Saved sessions and automation depend on it. So the host-order test keeps a literal list of IDs. It now also pins each plain default, both through `convertFrom0to1(getDefaultValue())` and through the state's raw value. It keeps checking version hint 1 and that only the 24th parameter, `economy`, is not automatable.

For the table itself, a test should show that each row is whole. IDs must be unique. Control IDs must be unique where present, since they can be null. Exactly one of `plain`, `onOff` or `position` should be set, and it must match the kind. No two rows may point at the same snapshot field, because that would leave another field at its default. The fresh-snapshot test walks the table and compares each field with the row's default, using `> 0.5f` for toggles and an int cast for choices. It also spot-checks a few fields against a default-constructed snapshot.

The factory reset iterates a fixed list of calibration rows: `xfOn`, `refLevel`, `q1Type`, `q2Type`, `rv1`, `rv2`, `fbDose`, `character`, `ferOn`, `ferDose`. For each, it wraps `setValueNotifyingHost(getDefaultValue())` in a begin/end gesture so hosts record it. The test should pin that order exactly. It then changes a mix of those and unrelated parameters (`lowBoost`, `gainIn`, `economy`), resets, and checks that only the listed ones return to default. The others keep their set values, compared in normalised form.